Four request types each repeat the same "try to send now, and give up if the send lock is busy" code, and the data-to-reader-proxy request keeps its own private flag for being in that mode. The non-waiting try should behave the same everywhere and live in one place.

Today `DataMessageWithReaderProxy::TryFromWriter` takes a `SendLockTry` on `m_pProcessor`, returns false if it fails, sets its own `m_bWithoutWait`, calls `SendWithoutWaiting()`, runs `Resend(writer)`, and returns `!m_bStoppedShort`. Inside `Resend`, that private flag decides whether to stop at a fragmented change and record `m_ResumeFrom`. The acknack, stateless data and heartbeat requests repeat the same lock-and-send steps but return `!wasHeldBack()`. Having copies invites drift, and this class already ignores the held-back result.

I will give `Request` one helper that takes the lock, sets the base `m_bWithoutWait`, runs a callable and returns `!m_bHeldBack`. Each try method passes its send in a lambda. The private flag goes, and `Resend` asks the base `sendsWithoutWaiting()` instead. The header needs that accessor and the flag on `Request`. Whether `SendWithoutWaiting()` still has callers needs a look. This try now returns `!m_bStoppedShort` and the held-back result, so a held-back resend also reports false. Tests should cover a busy lock returning false, a fragmented change stopping short at the right `m_ResumeFrom`, and a held-back send returning false.